When the leak source is entered at the pipe's midpoint, but in a different unit from the pipe length (feet on a pipe entered in metres, for example), the speed-of-sound screen still offers a speed. Feet and metres do not convert exactly, so a few micrometres remain and the resulting "speed" is nonsense. Any result far too slow to be sound in a pipe, or too large to hold, should likewise be shown as undefined rather than offered to apply.

At present ComputeSpeedOfSound takes h as the exact absolute difference between L/2 and d. It then accepts any v = 2h/tau that is above 0 and finite as a double. A midpoint typed in feet on a metre pipe (328.084 ft is 100.000003 m) leaves h at a few micrometres, so v comes out tiny but is still marked defined. The header already says a source at the midpoint gives no delay to measure, so the fix is to treat "at the midpoint" as h within a tolerance. A fixed absolute tolerance would not suit pipes of very different lengths. I scale kMidpointTolerance (1e-6) by the larger of |L/2| and |d| and set h to 0 inside it. midpointDistance then also reports 0. When L and d are both 0 the bound is 0 and h is already 0, so nothing changes there.

Rounding is not the only way to get a useless slow result. A source just beyond the tolerance with a real measured delay still gives a speed far below sound in any pipe. So I also require v to be at least kSlowestUsableVelocity, 1 m/s. Plastics carry sound at some hundreds of m/s, which leaves plenty of margin. I also test finiteness after the cast to float, because a double v can overflow the float velocity field. The header comments for defined and for the function need to name both rules. Tests should cover a feet midpoint on a metre pipe, v just under and exactly at 1 m/s, and a v that overflows float. Callers that display midpointDistance probably still need a look.